Key naming, hotkey grabbing and the portal trigger text all take Windows-style virtual-key codes and translate them to X keysyms on their own. The platform layer should accept Qt key combinations directly. That way shortcuts are named, registered and described from one representation instead of through a lossy virtual-key detour.

Today X11KeyNames::KeySymName takes a raw keysym that the caller already produced with VirtualKeyToKeySym. The other platform code does the same: the X11 and portal hotkeys take virtual keys and MOD_* flags. I'm moving the key-names interface to KeyName(QKeyCombination). The X11 implementation then derives the keysym itself with KeySymOf from the keysym header and returns an empty name when that yields 0. This matches how the X11 grab and PortalShortcutTrigger will compute keysyms, so all three share one mapping that is keyed on Qt keys plus the keypad modifier. I prefer this to keeping VirtualKeyToKeySym beside it, because that would leave two tables to keep in sync.

The header's override has to change too, and so does NullKeyNames. It should name nothing for keypad keys and otherwise fall back to the Latin-1 name of key.key(). PlatformKeyNames' source lambda must build the combination from VirtualKeyToQtKey. Tests should check that every known key maps to a distinct, nonzero keysym. They should also check portal texts such as "ALT+KP_Add" for keypad plus and "ALT+c" for a letter.